The "Upload DVD data" command in the main window is not built yet. It is listed among the commands that do nothing, so a user cannot send a DVD's details to the title service from the program. The command should work on the DVD in focus, or on the DVD that owns the focused disc. It should gather the upload data, report any error reading it, and open the upload window with the service settings from the program options. It should also be possible to drive it from tests.

Right now `commandsNotBuilt` lists `ActionId::UploadData` together with the loan and purchase commands. Nothing connects that action's trigger, so the menu entry stays inert. The upload pieces already exist: a form reader that builds the upload data from the collection, an upload window, and `ServiceOptions::fromProgram` built from the program settings with the new service URL. The CLI's online upload uses these same client classes, so the main window only needs to wire them together.

I'll connect the action in `connectDvdActions` to a new private `uploadDvd`. It resolves the target node. If no collection is open there is no node. A disc maps to its parent, and anything that isn't a DVD returns quietly. `UploadForm::read` can throw, so I catch `std::exception` and show the message as an error through `m_ui`. An empty optional means there is nothing to upload, so I stop without a message. Showing the window modally with `exec()` blocks tests, so I add `setUploadRunner`. When a runner is set it receives the window, and otherwise the window runs modally. I prefer this to a global test hook. UploadData also has to come off the not-built list, and the header needs the forward declaration, the member and the setter.

Tests should cover several cases. Triggering on a DVD hands the runner a window. Triggering on a disc uploads its parent DVD. A folder or no open collection never calls the runner. A failing read shows an error message.